The proxy mode is process-wide today: one global manager that every caller reaches. That blocks two engines in a process from having different proxy settings. It also makes tests share and leak proxy state. Each engine should own its own proxy mode, still starting with no proxy. Connections opened under an engine should follow that engine's mode.

Today the header declares a free Manager() that returns a single ProxyManager. It is heap-allocated once and never destroyed, because requests may outlive main. Apply, Init and FindProxyForURL all reach it implicitly. As a result the bridge test has to rely on the mode being process-wide. Each case reads back the log line its own Apply wrote. Any two engines in one process would overwrite each other's mode.

I want to drop Manager() entirely rather than keep it as a default. A leftover global would let callers quietly bypass the engine's own manager. Instead, Apply, Init and FindProxyForURL take the manager explicitly. The engine's Env owns a shared ProxyManager. Its HTTP clients get a selection function that captures that shared_ptr. This keeps the manager alive as long as any client holds the function, which is what the never-destroyed singleton was really guaranteeing.

SetProxyFromPreferences also needs the manager passed in. Job creation should probably take clients from the Env, and every remaining caller of Manager() still needs a look.

The bridge test should build its own local ProxyManager and check that each mode's log line appears without the password. A test should also pin down that two managers don't affect each other.